When a planner uses the plan list's bulk confirm or bulk tentative buttons, nothing tells them what happened. Afterwards the window should say how many plans were confirmed or set to tentative, or that no plan matched. It should not open a dialog the planner has to dismiss.

Right now confirmLots in PlanListPane builds the scope from the machine selector and the due-date boxes, calls FunPlanKakutei, and refreshes. It ignores what the call returns. If the date range matches nothing, the screen looks exactly as it does when the operation ran. I'll keep the returned count as a qint64 and report it in the main form's status bar through m_form.statusBar()->showMessage. A message box would need a click after every bulk action, and the status bar is already reserved space now that the main form's layout subtracts its height. The confirmState picks the wording: "2" reads as confirmed, anything else as set to tentative. A count of zero gets its own message saying no plan matched, so the planner isn't told that "0 lots" were confirmed.

A test should do two things. First, set a date range far in the future, click ComKakutei, and expect the no-match text. Then clear the dates, click again, and expect a positive count ending in the confirmed wording. Both runs should raise no prompt.